The operations (sorting, merging, changing aircraft numbers) are described separately in the command-line front end and the dialog. Each keeps its own list of numeric operation codes, subcommand names, and which operations take one input or many. The record layer hands back finished message boxes and English wait texts. Multi-file inputs are joined into CR LF text only to be split again, and aircraft numbers travel as unchecked strings. I want one shared description of each operation, with results kept separate from their wording. The command line must keep its current subcommands, help, output and exit codes.

Today the CLI keeps a `Request` whose `TypeOfOperation` is an integer from `op::`. It registers six sort and merge subcommands through `AddSort` and `AddMerge` with hard-coded names and help strings, and `change-numbers` by hand. `RunOperationRequest` then decides which operations take a single input by comparing the code against the three sort codes. It joins merge inputs with `JoinWithCrLf` into an `OperationTexts`, and validation returns a ready `Message`. `RunOperation` reports progress as literal wait strings and returns an optional `Message` that is already worded. The dialog repeats the same validation and call sequence. So the knowledge of what each operation is lives in several places, and the record layer is tied to presentation text.

I want to drive everything from one operation table, a typed `Operation` plus an info entry with the command name, help, input arity and whether there is an output. Then the CLI loop can register one subcommand per entry that has a command name. That also lets operations meant only for the dialog, such as flight-plan evaluation, sit in the table without appearing on the command line. The subcommand names and help must come out exactly as before, so the table entries have to carry the old strings like "sort-flight-plans", and the argument help texts stay as they are. The alternative would be an enum wrapped around the existing `AddSort`/`AddMerge` calls. That would still leave the one-versus-many decision duplicated in the CLI, the dialog and `Operations.cpp`, so I'd rather pay for the table once.

The request becomes structured: a vector of inputs, an output, numeric From/To, and the To text as typed, which is probably kept so written records preserve the user's form. Backup is a bool. For a sort, the CLI wraps its single positional into a one-element vector. The record layer still trims it and, for merges, trims each entry and skips blanks. That matters because the dialog now splits its CR LF box into lines, and a trailing empty line or padded name must behave as before. The numbers are parsed only after `ValidateACNumbers` accepts them, so `value_or(0)` is never expected to fire.

Outcomes come back as `Result<Completed>` and are turned into a message by a separate outcome step. Progress is reported as a `Step` and worded by `WaitText`. Validation returns an `Invalid` that `InvalidMessage` renders. For exit codes, `Present` now maps an exclamation icon to `kInvalid` and other failures to `kFailed`. I need to check that every invalid-input message really carries the exclamation icon, and that no operation failure does, or some exit codes would shift. If no subcommand was chosen, which `require_subcommand(1)` should prevent, I return `kInvalid` rather than run an empty request.

The world-AI conversion now returns `Result<void>` with an error message instead of a `Message`. So the CLI needs its own small helper that prints the error text on failure and the success text otherwise. The dialog caller and the fault-injection scenarios change alongside. The scenarios build requests and wrap results through the outcome step, and their wait callback takes a `Step`.

Tests should pin down several things: the exact subcommand names and help, the exit code for a malformed aircraft number versus a failed read, and that merge inputs with surrounding spaces or an empty entry still merge correctly. They should also cover that wait texts appear in reading, sorting, writing order when enabled, and that the success boxes keep wording like "Airports successfully merged!".